The start-up benchmark reports only wall-clock time per program: median, fastest and slowest, with one ratio against the empty yardstick program. On a busy machine the median swings with whatever else is running, so a real gain or loss in a program's own start-up is hard to tell from noise. This matters now because other work, such as deferring library loads until first use, needs a fair measure. The report should also show how much processor time each program used before it first waited for input. Each figure should carry its own ratio against the yardstick.

Right now TimeOneStart starts the program and times CreateProcess through WaitForInputIdle with QueryPerformanceCounter. It returns milliseconds, or -1 when the wait fails, and then ends the program. The main loop skips round 0 as a warm-up and collects the later wall times in Program::ms. The report prints median, fastest and slowest, and one ratio of the median against programs[0], which is the empty yardstick. Every figure is wall time, so any load on the machine goes straight into it.

Wall time is the right headline, because it is what a user waits through. But on its own it cannot separate "the program does more work at start" from "the scheduler was busy". The processor time the process itself used up to the idle point does separate them. The fastest wall time is also less exposed to noise than the median. So I want both beside the median, and each needs its own ratio. A cpu ratio against the median wall time of the yardstick would compare unlike things.

To get the processor time I call GetProcessTimes on the process handle right after WaitForInputIdle returns, while the process is still alive and before any closing. I add kernel and user time. FILETIME counts 100-nanosecond ticks, so a small helper joins the high and low words into a 64-bit value and divides by 10000 to get milliseconds. There is another way: GetProcessTimes after the program ends. That would count the shutdown work too, which is not start-up. Sampling at the same moment the wall clock stops keeps the two figures about the same interval. Passing cpuMs as an out-parameter keeps the function's existing return convention, where a negative value means failure, so the caller's error handling stays as it is.

Some edge cases. If GetProcessTimes fails I record 0 instead of failing the run, because the wall figure is still valid. If the wait failed, ms is negative and the sample is dropped. The cpu sample has to be pushed in the same branch as the wall sample, so that ms and cpuMs stay the same length and the warm-up round stays excluded. Each yardstick falls back to 0 when the empty program has no samples. A small ratio lambda returns 0 when its yardstick is not positive, so nothing divides by zero. The processor time is sampled at coarse clock ticks, so small values come in steps. That is one more reason to take the median of it rather than a single start.

The table changes shape. The slowest column goes, to keep the width reasonable. It now has median, fastest and cpu, each followed by its ratio. The header wording changes from "median of N starts" to "N starts each", since not every column is a median now. The program name column narrows by one character to make room. The comment should say why the median stays the headline figure and why the other two sit beside it.

To check it, I would run it against the programs whose loading of comdlg32 and comctl32 now waits until first use. Their cpu ratio should drop clearly even where the median wall time is noisy. The cpu column should never be larger than the wall time in a way that makes no sense, and it should never be negative. A start that never reaches idle must still report failure and exit with 1, as it does now.